The dialogs interface now lets the application ask the user to pick a colour or a font, and the Qt shell answers those questions with real choosers. The scripted test double for dialogs cannot answer them yet. Tests that exercise annotation colour or font changes therefore have nothing to drive the choice and nothing to check the preset it was opened with. The fake needs to take queued colour and font answers, fall back to a cancel when none is queued, and record what each chooser was opened with.

The test fake already keeps queues of canned answers: `answers_` for message boxes and `files_` for save-file names. It also records what it was asked, in `shown_` and `saveQuestions_`. Every accessor takes `mutex_`, because the code under test may ask from a worker thread. The Qt side runs its choosers on the main thread through `onMainThread`. The interface now declares `chooseColor(uint32_t)` returning an optional colour and `chooseFont(const FontChoice&)` returning an optional `FontChoice`. The fake has to override both or it stops compiling.

I'll follow the file-name pattern. Tests queue `std::optional` values. A queued `nullopt` means the user cancelled, and an empty queue also means cancel. That gives a sensible default and matches how the Qt chooser reports an invalid colour or a rejected dialog. Both new queues pop the same way, so I'll use one small static template helper, `takeFront`, over a deque of optionals instead of writing the pop logic twice. The file queue keeps its existing inline code. I'll record the presets in `colorQuestions_` and `fontQuestions_` so a test can assert what the chooser opened with, such as an annotation's current colour. Each of these goes under the lock. The accessors return copies.

The reset method has to clear all four new containers as well, or answers left over from one test leak into the next. A test should check three things: a queued colour is returned, an empty queue yields a cancel, and the initial value ends up in the question list. The font chooser needs the same checks. After a reset, a chooser call should cancel again.